A second copy of the program must never take over the data lock of a copy that is still running, however long that copy has been open. When a copy on another machine holds a folder shared over the network, the refusal message should name that machine. Otherwise two copies can end up working on the same data.

SingleInstance wraps a QLockFile. A crashed copy's lock is taken over because its process is dead. My worry is age: QLockFile can treat an old lock file as stale from its timestamp alone, so a copy left open for an hour might lose its lock. I need to check what stale time MakeLock sets, and the header comment should promise that a running copy's lock is never taken over. I am also adding OtherMachineHolding(). It reads the host from getLockInfo and returns it only when that host is not this machine's, because such a process cannot be checked from here and only the user can tell that it is gone.

The test starts a real second copy that holds the lock. It then pushes the lock file's modification time back 3600 seconds with setFileTime, which needs QDateTime. It expects TryAcquire to fail and OtherMachineHolding to be empty, since the holder is on this machine.